Area editing in the program editor does not work yet. Today every new area simply fills the whole screen, areas cannot be moved, resized, deleted, split or laid out from the layout templates, and resizing or rotating the screen leaves area geometry untouched. The QML side has no area properties to bind to. Users need to place and adjust areas within a program, keep them inside the screen and the program's lace border, respect the per-program limit of eight areas, pick layout templates, and have areas follow when the screen's size or rotation changes.

Right now the manager has a private stub, addRect, that builds a KAVRect covering the full screen, gives it an item unless its type is 1, and selects it. The screen-size and rotation hooks are placeholders. relayoutAllPrograms only refreshes the program, relayoutProgram and unrotateScreen do nothing, and rotateScreen just stores the rotation code on the screen. The header also keeps m_dateNaturalSize, m_timerNaturalSize and m_lunarNaturalSize, which look like early notes toward sizing clock-like areas to their content. Because none of the area state reaches QML, the area panel has nothing to bind to.

I want to keep the geometry rules out of LEDManager. The manager is already big, and rules like clamping an edge to the screen minus the program lace, or working out template splits and rotations, belong in a model class I can test on its own. So I am adding KAVAreaLayout, owned through a unique_ptr and forward-declared in the header. The manager takes care of the selection and the notifications, and asks the layout for positions. That also removes the natural-size members, since sizing to content becomes the layout's job behind fitRectToContent. The other approach the current code invites, extending the stub inline, would mix the clamping rules into each setter.

The public surface is a set of rect* properties for QML: count, type, left, top, width, height, lace, background, XCZ para and the minimum sizes. Left, top, width and height get their own change signals declared here. The invokables are addRect, delRect, clearRect, setRectRect, rectExpand, reLayoutRect, splitRect, setRectSplit and canRotate. addRect leaves the private section because QML and the tests call it. The relayout and rotate helpers also become public so that other parts of the manager, and tests through the screen setters, can use them. I also add a showSplitWindow(count, description) signal so QML can open the split dialog.

Deleting areas in bulk, for example for a template relayout or clearRect, can leave m_curRect or m_curInfo pointing at something that no longer exists. So I add a private ensureSelectionValid. It looks for the current area among the program's slots and, if it is gone, falls back to the first area that remains. It also resets the item when that item is no longer in the area, leaving the placeholder alone. newAreaIn takes the program as an argument because templates build areas in programs that are not necessarily the current one. programLace returns the lace height of the current program, and the position setters use it.

Edge cases to handle: positions are clamped against the screen size, and clock-like areas keep their minimum width. After reaching KAVProgram::kMaxRects, addRect has to fail and report "maxRectCountIs8". An unknown template index leaves LayoutIndex as it was. An invalid rotation code does nothing. A half turn followed by a turn back must restore the exact geometry. splitRect(false) stays silent, while with a message it reports "cannotShowSplitWindow" when the program cannot be split.

The tests should cover these cases. On a 64×32 screen, clearRect leaves one full-screen area and the next new area lands at (32,0,32,32). The eight-area cap gives its message. Dragging to negative coordinates clamps to the origin with a minimum of 16×16, and an oversized rect clamps to the screen. Template 9 on a tall 32×64 screen gives one caption and one dial, each 16 wide, and the selection stays consistent. Rotating by two and back restores the areas. The split window opens only once the area count drops low enough. I still need to check the callers of the old relayout stubs so they now get real area movement.